The step that picks the JACK server's output as the program's audio device is written inline in one test helper. Other tests need to make the same choice. Move it beside the JACK server code so each caller reuses it and can see which device it picked, or an empty result when JACK shows none.

Right now chooseJackOutput walks enumerator.deviceList(1) and writes every entry containing "(JACK Audio Connection Kit)" to the "AudioDevice" setting. Each later match overwrites the earlier one, so the last match wins, even though the old comment says "first output". Callers can't tell whether anything matched. I'm adding JackServer::chooseAsOutput, which takes the caller's AudioDeviceEnumerator. That lets the helper keep its scoped enumerator, so its PortAudio client is gone before the program's client takes the name. The method stores the setting only when a match exists and returns the chosen name, empty if there is none. It keeps last-match behaviour, and I'm correcting the comment instead of changing which entry gets picked.

The helper still sets the sample rate and saves the settings itself. The method only sets "AudioDevice" and does not save. A test should check that with no JACK entries nothing is written and the method returns empty, and that with a JACK entry present it returns that name and stores it.